While Make PDF runs, there is no way to stop it. Closing the window just waits for the run to finish. Also, only the command buttons are disabled, so menu items, keys and drag-and-drop can still change the list or open settings mid-run. Users need a Stop and a consistent lock.

Today the FrontEndCommands interface has only MakePdf for a run, and its comment says the window sits in its converting state meanwhile. The window's SetCommandButtonsEnabled turns off the six buttons, Close included. A close that comes during the run only sets m_closeRequested and waits for MakePdf to return. Nothing can end a run early, and menus, keys and drops are not covered by the button toggle. So I want a front-end command that ends a run. The interface is the natural place for it, next to MakePdf, with an empty default like its neighbours so existing implementations still compile.

The Close button turns into Stop during the run. Stop, Escape and the close box all call StopMakePdf. The window keeps its normal way of learning that the run has ended, through SetRunning(false), which then performs any deferred close. I'm replacing SetCommandButtonsEnabled with SetRunning, both in the window and in RunnerHost. A test should pin down that locked commands do nothing by key, command id or a second press, that view/help/about stay enabled, and that the three stop paths each reach StopMakePdf while the window stays visible until the run ends.